The TCP test peer server does not cope when it runs out of file descriptors. On EMFILE and similar errors, accept fails, the pending connection stays in the backlog, and the poll loop keeps spinning on it. The main listener already handles this by taking the waiting connection and closing it, or by backing off briefly. The test server should do the same, and the logic should exist in only one place.

Today CListener handles descriptor shortage in its own code. It keeps a TUniqueFd m_Reserve that it opens on /dev/null in the constructor. In RefuseOne it releases the reserve, accept4s the waiting connection, closes it, and reopens the reserve. If nothing was taken, it waits kRefuseBackoffMs on m_StopEvent. The check for which errnos count as shortage (EMFILE, ENFILE, ENOBUFS, ENOMEM) is written inline in AcceptCon. TTcpTestServer::ServeThd has none of this. When its accept fails for lack of descriptors, the listen fd stays readable and poll returns at once, again and again. The client meanwhile hangs in the backlog. I could copy the reserve-fd dance into ServeThd, but then two copies would drift. Instead I'm moving it into a small TSpareFd in diag/SpareFd.h. It holds the spare descriptor, exposes a static IsShortage(err), and provides RefuseWaiting(listenFd), which returns whether a connection was taken and closed.

CListener then keeps a TSpareFd as m_Reserve, no longer opens /dev/null itself, and RefuseOne shrinks to one call plus the same backoff. In ServeThd I keep a local spare. When AcceptConnection returns a negative fd and IsShortage(errno) holds, I call RefuseWaiting, and if nothing was taken I wait kRefuseBackoffMs (50) on m_Stop so that stop still wakes it. This relies on errno still holding the accept error when the check runs, so AcceptConnection must not clobber it; that needs a look. A test should exhaust descriptors, then check that a connecting client is closed promptly and that the server neither busy-loops nor blocks shutdown.